The OpenGL device tests compare log output against hard-coded strings such as "[DrawingOpenGL::DrawingOpenGL():50]: OpenGL version … found.", including stale function-and-line prefixes. Any rewording of a message, or any move of the logging call, breaks these tests even when behaviour is unchanged. The device's log messages should be defined once, and the tests should check that the right message was logged, not copy its text.

Today the device constructor writes its messages through Logger::Log and Logger::LogWide, each with an inline location prefix and literal text. The construction tests repeat those literals exactly: the "Cannot initialize OpenGL." error and the info line with the version name. The numbers in the prefixes are already unrelated to where the calls sit, so they only bind the tests to incidental text. I am moving the drawing code's messages into a shared drawing message set that the device logs by id. That set also carries the "OpenGL not found at all." error, the "OpenGL 2.0 needed" error, the unhandled vertex attribute message and the shader messages. The tests will then build the expected line from that same id instead of patching up the literals.

In this test file I include the drawing messages header and compare each log line against MessageLine for the matching id. The version message takes a wide-string argument, because the constructor passes a wchar_t name. So the test widens ExpectedVersionName() into a std::wstring and passes its c_str(), which probably keeps the %ls formatting correct. The tests should keep pinning the log level, the number of lines, and the start-state GL calls. Only the text comparison changes source.